The channels operator and the DAT operator each carry their own copy of the author name and email. They also each include their own headers for the API version and plugin export. On top of that, the channels operator has its own private routine for finding the receiver behind its "ORV DAT" parameter, and it reaches into the DAT's parameter header to get the op type it checks against. This means identity strings can drift between the operators, and the channels code stays coupled to the DAT's internals. I want one shared plugin identity and one shared way to resolve the referenced receiver, used by every operator.

Today the channels operator's file has an anonymous-namespace `referencedReceiver`. It calls `getParDAT(kOrvDatName)` and returns null if the DAT or its `customOP` is missing. It also returns null if the instance or `opType` is null, or if `opType` does not `strcmp`-equal `orvdat::kOpType`. Only then does it `static_cast` the instance to `OrvReceiver*`. That type check is what stops us from treating another plug-in's instance as a receiver. To do it, the file pulls in `dat/OrvDatParameters.h` and `<cstring>`. Meanwhile `kAuthorName`/`kAuthorEmail` live in `orvchannels` here and in `orvdat` on the DAT side, so the same author data is duplicated.

I'm moving the resolution into a shared `orvplugin::referencedReceiver(const OP_Inputs&, const char* parName)` in a `plugin/ReceiverReference.h` header. The channels file then calls it with `*inputs` and `kOrvDatName`. Passing the parameter name, rather than keeping the channels constant inside the helper, lets any later operator that references the DAT reuse it. The author constants go into `plugin/PluginIdentity.h` under `orvplugin`, and both operators' `fill…PluginInfo` read from there. The API version and export headers move under `plugin/` too. Every file that included the old names needs its include updated, including the test plug-ins that only need `PluginExport.h`. The `orvchannels` author constants get deleted so nothing stale is left behind. The channels file also no longer needs `receiver/OrvReceiver.h` directly; the new header probably has to supply the `OrvReceiver` type, which I should confirm.

The helper must keep every null guard and the exact op-type comparison, since those are the cases where the old code bailed out. A test should pin down what the helper returns in each case. An empty parameter, a built-in DAT, a custom op of another type, and a matching op with a null instance should all give null. A real Orvdat should give its instance. Both operators should also still report identical author strings.